When a start, continue or modify command arrives while the walk is waiting for the screen to draw the item in hand, the command can wrongly cancel the wait of its own first item. Here is how. The command changes state, then releases the old item's wait. If the screen draws the old item in between, the walk moves on and posts the first event at the command's node. The release then clears that new wait too, and the walk runs ahead without waiting for the draw. A command should abandon only the item that came before it. A test should be able to reproduce this timing on purpose.

Today every command calls noteCommandLocked under m_mutexManager to bump m_nInterruptSerial. Then, outside that mutex, it calls releaseItemInHand. That call unconditionally sets m_nAwaitedTicket to 0 under m_mutexRendered, notifies m_condRendered and wakes the timer's sleeper. The gap between leaving the manager mutex and taking the rendered mutex is the problem. In that gap the walk thread can see the old item drawn, leave it, start the command's own first item, and prepare a new ticket. The release then clears that fresh ticket, which belongs to the command's own walk.

My fix has two parts. First, noteCommandLocked returns the serial it produced. Second, prepareGuiThreadRenderedMutex records m_nAwaitedItemSerial, the interruption serial of the item whose wait the ticket answers. releaseItemInHand then takes the command's serial and clears the ticket only when m_nAwaitedItemSerial is less than it. An item that began after the state change noted a serial no older than the command's, so its wait is kept. prepare already refuses a wait for an item whose serial is stale, so a wait for an older item must have come before the command.

The wakeSleeper call and the notify stay unconditional. A spurious wake is harmless, and a waiter on a kept ticket simply keeps waiting. Every caller needs the serial threaded through: stopAndWait, setState, restartAt and the modify handler. I could have taken both mutexes together instead, but that reorders the locking and risks a deadlock with the walk thread.

To test this deterministically I add a one-shot hook on the command's thread, run after the state change and before the release. A parameterized test over start, continue and modify then works like this. It answers the old ticket inside the hook and captures the new first ticket. It asserts that ticket is still the awaited one after the command returns, and that answering it lets the walk reach "four".